The live-session lag tests report their measured figures in ad hoc ways. Some format lines into fixed-size character buffers, and a long line is silently cut short. Others print straight to stdout with no shared format. The lag-meter tests in a neighbouring file have the same pattern. When a rule test fails, the figures are the only clue to why, so a clipped or scattered line costs real debugging time. I want every figure line in these tests built without a length cap and reported through one common route, with the same text and the same pass/fail rules as today.

Right now the figure lines are built three different ways. In `judgePairs`, a `char line[160]` is filled by `snprintf` with the pair number, the sized rate and the rate after. The verdict's figures are then appended to `all`, and the same text is printed with `std::printf("%s%s\n", ...)`. The two rule tests build their `PairVerdict::figures` in their own buffers: `char text[240]` for the pace case and `char text[200]` for the all-key overload case, each via `snprintf`, with the result copied into the string. The overload recovery test calls `std::printf` directly for each channel line.

The fixed buffers are the real problem. The pace line already packs nine numbers plus a long sentence, and `snprintf` truncates without any warning when the text outgrows the buffer. Each time someone adds a figure they have to guess a size again. The direct `printf` calls are less harmful, but they mean there is no single place that decides where figures go.

The shared header gives me two helpers. `figureText` formats printf-style into a `std::string` of whatever length it needs. `reportFigures` formats and emits a report line. The lag-meter test file uses the same header, so both suites end up reporting the same way. I prefer this to simply enlarging the buffers, which only postpones the truncation. I also prefer it to streaming with `std::ostringstream`, because that would mean rewriting every `%.0f` and `%lld` specifier into manipulators and would make the lines harder to compare with the old output. Keeping printf-style formats means the format strings carry over almost unchanged. The helpers should probably be marked as printf-like, so the compiler still checks the arguments against the specifiers as it did with `snprintf`.

In `judgePairs` I build one string: the formatted prefix plus `verdict.figures`. It goes into `all` with an explicit "\n" and is reported with `reportFigures("%s", line.c_str())`. The "%s" matters, because the figures text is data and must never be treated as a format string. Before, the newline came from the `printf` format. Now `reportFigures` is given none, so it probably adds its own line ending, and I need to confirm that before relying on it. For the per-channel recovery line I likewise drop the trailing "\n" from the format. In the all-key overload lambda I move the `PairVerdict v;` declaration above the formatting, so the figures are assigned directly.

None of the verdict logic changes. The `v.ok` conditions, the `kLoadChange` break, the early return on an ok verdict, and the `EXPECT_GE`/`EXPECT_LT` bounds around `kRetryPause` all keep their exact comparisons. The `(long long)` casts stay, because the helpers are still variadic and `%lld` needs a matching type. The new include and the two `using` declarations are what remain for this file. The lag-meter file needs the same include and declarations and its `printf` swapped, and the `pictureUnit` change adds an optional `moduloSeconds`, so existing callers are unaffected.

Testing is mostly about not regressing. The existing rule tests should pass or fail exactly as before, and their output should hold the same numbers in the same wording. A direct check worth pinning down is that `figureText` returns a string longer than any old buffer size in full, for example more than 240 characters, with nothing clipped. Another is that figures containing a percent sign come through `reportFigures("%s", ...)` untouched.